When a tool window such as Merge Data, Export Records or Delete Records is open, the main window sits disabled and waits for it. If the user goes to another program and comes back through the main window, by its taskbar button or a click on it, the window manager gives the keys to the disabled main window. There they are lost: nothing can be typed and no shortcut works. The window the main window waits for should get the keys and come to the front, the same way a modal dialog already does.

The keeper's check runs whenever the system focus moves. Today it returns early unless the active window is stale or a modal widget exists. When there is a modal, it moves the keys to the modal if the modal blocks the holder. The tool windows are not modal, though. The main window is only disabled while it waits for them, so `activeModalWidget()` is null. The holder that the window manager picked is the disabled main window, and the check leaves it there, where Qt drops the keys. The progress window belongs to the same case: its owner stays disabled while it is open.

I will widen the early-return condition so that it also goes on when any visible top-level window that takes keys is disabled. That check is cheap, a scan with `std::any_of` over `topLevelWidgets`. After the modal branch, if the holder is disabled, I look for the window it waits for, raise that window and move the system focus to it. To find it, I first prefer a visible, enabled, non-minimized window that takes keys and whose recorded opener is the holder, because that window took the keys from it. Failing that, I take a window whose parent chain reaches the holder's window. I do not just pick any enabled top level, because that could hand the keys to an unrelated window. When nothing qualifies, control falls through to the existing stale handling, so the ordinary case is unchanged. Minimized candidates are skipped, since raising them would do nothing useful.

A two-program desktop test should open each tool window from its menu item in the main window. It should then give the keys to another instance of the program, hand them back through the main window's X window, and check that the tool window ends up holding the keys, both in the window system and in Qt. The keeper's header comment also needs to say that it covers waiting windows now.